With shared set, every build of a solid from faces ends with a full check of the whole store. For a build into an empty store, that walk repeats work the builder already did as it made each link, and it is a real cost on large meshes. I want the final whole-store check skipped when the store started empty. It must still run when the store already held elements before the build. The error reporting stays as it is, and so does emptying the store on refusal. The documentation should say when the check runs.

Today `makeSolidFromFaces` links the boundaries (only when there are lone sides or earlier half-edges) and runs `eachVertexOneFan`. Then it always calls `store_->checkAll()`, and on any failure it goes to `fail()`. So an empty-store build pays for a full walk over every vertex, edge, half-edge and loop. Yet the builder has already checked each link as it made it. `makeEdge` sets a vertex's half-edge to one that starts there. Faces take a new edge's right half or an earlier edge's left half, and third uses, same-direction uses and self-loops are refused. Boundary linking sets each next/previous pair once, to the one half-edge that fits, and refuses none or several. Nothing is released during a build, and complex vertices are caught by `eachVertexOneFan`. After all that, the walk cannot find anything new.

I will record at entry whether the store is fully empty: zero halves, vertices, edges and loops, not just `halvesBefore == 0`. Then I will guard `checkAll()` with that flag. When elements existed before, their links are not the builder's own, so the full check stays. The `boundaries` condition and `eachVertexOneFan` are unchanged. I prefer this to making `checkAll` cheaper or checking only the new elements, because the guarantee already exists and only needs writing down. I'll put the argument in a comment above `makeFaceLoop`, so anyone who loosens a refusal knows this skip depends on it. The header comment on `makeSolidFromFaces` also needs to say the whole-store check runs only when the store held elements before.

The risk is a refusal gap that `checkAll` used to catch. A randomized test should build many small face lists with out-of-range indices, repeated corners, over-used sides, flipped faces and multi-fan vertices. For every accepted build it should assert that `checkAll()` passes and that each vertex's edge count matches the number of half-edges starting there. For every refusal it should assert that the store is empty, and it should confirm that each refusal path was actually hit.